The control tests each turn a theme's BGR value into the expected QColor in their own way. Some call appearance::ThemeColor directly, and others define a private Theme() wrapper around it. Mouse-move events that hold a button down are also built by hand each time. The result is noisy, inconsistent test code that is tedious to keep aligned. I want the theme-colour conversion and the held-button pointer move to come from the shared testing support in one consistent form across the control test files. The tests should still check exactly the same pixels and values as they do today.

Today the scroll-bar test asserts pixel colours with appearance::ThemeColor(t.theme_high) and similar calls. The command button, tool button and controller box tests each keep their own Theme(int32_t bgr) helper that only forwards to appearance::ThemeColor. That gives three local copies of the same one-liner plus direct calls elsewhere, all doing one job: mapping a theme field to the QColor the renderer should paint. The duplication has no purpose, and it means every test file reaches into the appearance layer itself instead of going through the testing support it already uses for ControlWorld, PixelAt, HostColour and the like.

I'll use a single helper, testing_support::ThemeColour, brought in with a using-declaration next to ControlWorld in each file. I'll delete the local Theme() members and the free Theme() function. I'm not hoisting one of the existing Theme() wrappers, because the name clashes easily and would still live in a test fixture. Putting it with the other colour helpers, such as SideStripColour and IconColour, also matches their spelling. The helper has to return exactly what appearance::ThemeColor returns so that no assertion changes meaning. I still need to confirm that in its definition, and to make sure the header each test includes declares it.

In DraggingTheThumbFollowsThePointer the drag move is currently a hand-built QMouseEvent: MouseMove at (8, 60), global position from bar.mapToGlobal, button Qt::NoButton, buttons Qt::LeftButton, sent with QApplication::sendEvent. I'll replace that with testing_support::MouseMove(bar, QPoint(8, 60), {}, Qt::LeftButton). QTest::mouseMove cannot express a held button reliably, which is probably why the manual event exists. A shared helper keeps that workaround in one place. I need to check that MouseMove sets the buttons mask the same way and still targets the widget synchronously. Otherwise the expectations that Value() is 450 and that SliderDrag fires exactly once could break.

The moves with no button held, after release and for hovering over the up arrow or track, stay as explicit QMouseEvents with Qt::NoButton for both fields. Only their line wrapping changes. I'm leaving them because the one conversion I need here is the held-button drag. Elsewhere, apart from the ThemeColour changes, the edits are formatting only: the switch in the gesture test gets expanded and the byName map initialiser gets rewrapped. Behaviour is unchanged.

For verification, the existing tests are the guard. HoverColoursAndImHigh must still see theme_high at (2, 2) while hovered, and theme_dark there after moving to the track. It must also still see theme_color, theme_dark and theme_shade at their points. The drag test must still land on 450 and stay there after the release and the unheld move to (8, 90). The LooksInPixels tests in the other files should pass unchanged. That shows the shared helper is an exact substitute for the removed wrappers.